Fuzzing the emulators is slow because every request still goes through the scenario file. Each session takes the file lock, checks whether the file changed, may re-read and re-parse it, and writes changes back. On top of that, every fuzz input reloads the default scenario from JSON text. A fuzzer runs thousands of inputs a second on a sandbox of its own, so none of this file traffic is needed. I want a mode where the machine lives only in process memory and can be reset cheaply between inputs. What the program sees of the machine must stay the same.

Today enter() takes the lock file and reloads when sc_ is missing, or when the generation or the file's stamp differs from what was last seen. leave() persists the machine when dirty_ is set and then unlocks. So every top-level Session pays for file I/O. The fuzz harness makes it worse by calling loadScenarioText(defaultScenarioText()) on every input, which parses and compiles the JSON each time. The fix is a sticky in-memory flag. In that mode enter() only loads if there is no machine yet, and leave() clears dirty_ without writing or unlocking.

For a cheap reset I keep a second copy, loaded_, of the machine as it was last loaded. load() and replace() refresh it whenever the flag is set, and restoreLoaded() copies it back over sc_ and zeroes the counters. Copying a compiled Scenario is cheaper than parsing again. keepInMemory() opens and closes one Session first, so the file as it stands is read under its lock before the flag goes on. That guarantees sc_ exists when loaded_ is copied from it. setRoot() clears both the flag and loaded_, so resetForTest goes back to file mode.

The other emulator's Core gets the same treatment. There abandon() cannot re-read a file in memory mode, so it falls back to loaded_. Public wrappers keepInMemory and restoreLoadedScenario are added, and the fuzz harnesses switch to restoring instead of reloading.

Tests should pin down three things. Nothing is written to the sandbox while in memory mode. Restoring after a request undoes its changes and zeroes the counters. A reset returns the emulator to file mode.